Failure messages always label the path "ファイル:", even when the failing path is a folder, which misleads users. Long files are quietly cut off at a cap and then get a separate notice. Instead, they should fail with a clear reason, as links, pipes and devices should. Every failure needs an accurate message.

Today Io_message always formats the headline, then "ファイル: " and the native-separator path, then "理由: " and the reason. A folder failure therefore reads as though it concerns a file. The Io_result can carry whether its path is a folder, probably through a path_is_folder flag set where the result is built. I want Io_message to choose "フォルダー" or "ファイル" from that flag rather than add a second message function. Io_reason and Step_reason also need wording for the new steps: a non-regular file, a link that will not be replaced, and a file over File_size_limit shown in MB.

Once an oversized file becomes a failed result, Tell_capped_read and its "３２ｋＢまでを読み込みました" box have no reason to exist. I drop its declaration and definition. The callers that checked a capped flag in the main form and the yesterday and tomorrow forms also lose that check. Whether the capped field itself still exists needs a look. Tests should pin the folder and file labels and each new reason text.